HighscoreManager::Save and GameParameters::Save each carry the same open/print/commit/log-error sequence around ScrambledTextFile. Their tests also duplicate the same failed-save check and the same scrambling helper. Any fix to how a save failure is handled or tested has to be made twice and can drift between the two. I want one shared write path for these scrambled player files and one shared test of the failed-save behaviour. The log messages and file outcomes must stay exactly as they are now.

Today both Save methods build a ScrambledTextFile from fileName and call Open, logging "<Class>::Save: Failed to open <name>!" if that fails. They print their lines into GetFile(), then call Commit, logging "...Failed to write <name>!" if that fails. The only differences are the origin prefix and the body. So I'll add a static ScrambledTextFile::Write(name, origin, write) that does the open and commit and builds both messages from origin. Each Save becomes a lambda that fills the File. That keeps the message text byte-for-byte, and the tests search for that text. A shared base class or macro would also work, but a function taking a callback fits better. The body is just "print these lines", and ScrambledTextFile already owns the commit semantics. GameParameters' body reads DirectDraw state inside the lambda, which is fine because it captures this and runs synchronously.

On the test side, the highscore and options tests each have their own Scrambled helper and a near-identical AFailedSaveKeepsThePreviousFile. I'll move these into a shared test header, probably PlayerFileTest.h. It gets a template ExpectAFailedSaveToKeepTheFile<T>(origin, change) that saves once and applies the change. Under a FileSizeLimit it checks that Save returns false and that the old file is intact with no .new left over. It also checks that the log holds "File too large" and the origin's "Failed to write" line. Each test file then drops its own Scrambler, FileSizeLimit and HeadlessTest includes.

One edge case is the size limit. The old tests used 300 for highscores and 200 for options. The helper must pick a value, or derive one, that still leaves room for the log lines but not for either file. I need to check that against both files' sizes. The helper also needs each type's file name and a way to reach its Save; how it gets those still needs a look.